"Zugang / Abgang eingeben" on the remnants master data books typos as numbers. "+1O" adds 1 and "*1O" sets the stock to 1, because only the leading digits are read. Input that is not a clean number should be rejected and the prompt should ask again, so a slip of the finger cannot silently change stock.

In ZugangAbgangEingeben the entered text is trimmed and a leading '*' or '=' marks a set rather than an add. The rest goes through StrToIntTolerant with default 0. I take its name and the reported behaviour to mean it reads leading digits and ignores what follows. So "1O" or "7,5" yields a count, and the loop only asks again when the result is 0. The extra check for the set case catches only a result of 0, so "*1O" still sets 1.

I'll switch to TryStrToInt on the trimmed remainder, which fails on anything that is not wholly a number. Any failure, or zero on an add, continues the loop and prompts again, and one condition replaces both checks. "*0" still sets zero, and an empty "*" still asks again. The test feeds "+1O", "*1O" and "+2" and expects three prompts, with only the 2 booked so remnant 4's Bestand becomes 7.